Ctrl-C or SIGTERM during a conversion only sets a number that the program has to poll. Anything blocked or waiting in between notices late, or not at all. Stop signals should actively notify the program once, through a callback it supplies. Then a stop request can wake waiting code at once, and the process can still end cleanly in its own time.

Today `CatchStopSignals` takes a `std::atomic<int>*`, and the handler stores the signal number in it. That is lock-free, so it is fine inside a handler, but callers must keep testing the value. I want callers to pass a `std::function<void()>`. The convert command can then call `request_stop()` on a `std::stop_source` and hand its token to `RunTaskWorker`. I can't run that callback from the handler itself: a `std::function` call, and `request_stop` with its stop callbacks, may lock or allocate, and neither is async-signal-safe. So I use a self-pipe instead. The handler only `write`s one byte. A detached thread blocks in `read`, retrying on EINTR, and then calls `onSignal` once, on its own thread. I add SA_RESTART so other blocking calls in the program aren't cut short by the signal.

Edge cases: if `pipe2` fails, I return before installing any handler, so the default behaviour (ending the program) stays. A second call reuses the existing pipe. Callers need updating: the header comment, the convert command's loop checks, and `RunTaskWorker`, which probably has to accept a stop token now. A test should send SIGINT and check that the process survives and that the callback runs exactly once, off the main thread.